The test that checks how a diagonal move is emulated on a camera without a diagonal command, sending vertical then horizontal, is unreliable. It stops reading at a fence message, but the fence has the same bytes as the second half of the first diagonal. Capture can therefore end too early and the test can pass or fail by timing. It should wait until every expected message has arrived and check all of them.

At present the test sets fenceBytes to {0xA0, 0x20, 0x03} and compares sentUpToFence() against four frames. That fence value matches the right-hand half of M_KPTZ_UP_RIGHT, the second frame sent. So sentUpToFence probably stops at the first {0xA0, 0x20, 0x03}, not at a real marker sent after the commands. The DOWN_LEFT frames may or may not have been recorded by then, so the result depends on timing. Picking another fence that matches none of the four frames is possible, but a fence has to be a real command the camera can receive, and it is clearer to count frames.

I am dropping the fence. After the two diagonals the test sends M_KPTZ_RIGHT(handle, 3), which should also return 1 and adds a fifth frame, {0xA0, 0x20, 0x03}. It then uses waitForCount on camera->recording() for Channel::Control and kV2SerialBytes until five frames are there, and asserts on that, so a timeout ends the test at once. Last, it compares payloads() with all five frames in order. That fixes both the sequence and the count, and a comment in the test explains why the fence cannot be used.